Two programs, the agent and the client that builds a backend service from the config file, each read the firm type, database, username and password by hand and then validate the credentials. The backend settings should be read and checked one way, in one place, so both programs stay consistent.

Right now ReadCheckedSettings opens a TConfigFile and reads FirmType, Database, Username and Password one by one. It also reads the outgoing folder and the check interval, then calls config.Close() and passes the three strings to CheckCredentials. ConfiguredClient repeats the same four reads and the same CheckCredentials call. The two copies can drift apart, for example if one gets a new trim or check and the other doesn't.

I'll put the four reads and the CheckCredentials call in one shared reader that returns the firm type together with the checked credentials. Both callers then take their fields from it. Because the reader takes the config by const reference, the agent can make its config const as well. It still reads CartellaDaInviare and CheckIntervalSec itself, since those are specific to the agent. The explicit config.Close() goes away, so I need to check that the file is closed correctly when TConfigFile is destroyed. The CheckCredentials failures still surface through the new reader. A test should pin down that both callers get the same firm type, the same username@database, and the same errors for bad credentials.